Text frames do not yet behave like other art when a plug-in moves or measures them. Asking for a text frame's bounds returns nothing useful: it should be the box of its lines. Transforming one leaves it where it was. Moving, scaling or rotating text should move its frame and stroke widths the way paths are handled, including patterns on its paint when asked. It should also refuse, with nothing changed, any transform that would overflow. Without this, selections, alignment and transform tools that include text give wrong results.

Today the bounds walk in Document::Impl::addBounds handles plugin art, symbol instances and the other kinds, but a text frame matches no case, so it adds nothing. Document::Impl::transformsFinite falls through to its default of true for text. Document::Impl::transformArt only touches paths, symbol instances and images. So a text frame stays out of bounds entirely, and a transform call on it succeeds but changes nothing.

For bounds, I take the frame's text from record.extras.get().text and ask textBox for its box under the current matrix `m`. If it gives one, I add it as a rect. The layout file owns the ascent and descent, so I include text_layout.h rather than measuring here. A frame whose text pointer is empty, or whose box comes back empty, adds nothing.

For the transform, I want one function, transformedText, that builds the moved frame. It concatenates the frame's matrix with `m`, then for each run moves its paint through the existing movePaint and scales its stroke width. The matrix already scales what the text draws, strokes included. So the run's width has to be multiplied by strokeScale over the matrix's own scale, which is the square root of the absolute determinant. When they are equal, or the scale is zero (a singular matrix), the factor is 1, which avoids dividing by zero. Any non-finite matrix entry or stroke width makes the function return nullopt. movePaint can also return false on overflow. movePaint wants an id and a vector to append to, so I pass 0 and take the single result if the style changed.

The existing path handling precomputes moved styles into movedPaint and then applies them. I could try to stash text results there too, but movedPaint holds one PathStyle per id. A text frame needs a new matrix and a style for every run. Instead, transformsFinite calls transformedText and checks has_value(), and transformArt calls it again and stores the result. The two calls get the same inputs, so the second one succeeds whenever the first did. That lets me dereference the optional there, but only because Document::transform checks through requireFinite before calling transformArt. transformArt therefore needs the PaintToMove itself, so its signature gains that parameter. The declaration on Document::Impl, probably in a header, has to change to match, and the one caller in Document::transform passes `paint`. The stored text is replaced with a new shared const TextFrame, hence the memory include, rather than edited in place.

Elsewhere, pathStyle and setPathStyle need to answer for text frames through their runs. The SVG writer needs to emit text. Neither belongs in this file.

A test should build a frame with a known font and size and check its transform bounds against the font's ascent and descent about the baseline. It should apply a pure shift and check that the bounds move by exactly the shift and that the frame's matrix becomes the concatenation. It should also duplicate the frame and compare the copies. Ideally, it should cover a scale with strokeScale differing from the matrix scale, and an overflowing matrix that must be rejected with the frame unchanged.